The label and false-jump code cannot be used or tested without pulling in the driver: its tests rely on the driver to reset state and to feed whole lines. It should stand on its own, with its own way to return to a fresh start (no open blocks, labels from 0), so it can be exercised directly.

Today this file includes the driver header. The codegen tests reset state through the driver's restart() and drive statements through translate_line. That line-level work is moving into a scanner of its own, so codegen should not reach up into the driver. What codegen owns is the block stack stk, the counter lbl_n and the cached label text in digits, ndigits and shown. I will give it a reset_codegen() that clears stk, zeroes lbl_n and sets shown back to -1, leaving digits and ndigits as they are. The easy mistake is to zero lbl_n and forget shown. The cached digits belong to the previous run, so I set shown back to -1 so the next label's digits are not taken as one more than a number from before the reset.

The carry loop in digits_of, which adds one to decimal text, is general byte work. I will move it into the shared bytes helpers as next_decimal and call it here. That is why the include changes to common/bytes.h.

The tests then need their own fresh() that calls reset_codegen() and clears out_thing. They also need a small dispatcher that reads the depth markers and keyword and calls do_if, do_else and the other handlers, closing deeper blocks first. The existing checks on consecutive labels across every carry, including near INT64_MAX, should still pass. They should also pass when run after a reset that follows earlier labels.